The application object does too much. Besides starting the window system and showing the standard error box, it keeps the list of forms and the main form, runs and ends the event loop, works out the active and owner form, blocks input to disabled forms, and keeps minimize and restore in step across windows. The error box also carries its own copy of the "disable every window, run, re-enable, reactivate" sequence. I want the window bookkeeping to stand apart from the application, with the error box running modally through that same shared path. Run, Terminate, Forms, OwnerForm and the error box must behave exactly as before.

Right now TApplication derives from FormHost and FailureSink. It holds a vector of Entry (form plus clearReference) and m_mainForm, where the first form added becomes the main form. An InputGate, defined in this file, filters mouse, wheel, key and shortcut events, and spontaneous Close events, for any window whose form is disabled. Run shows the main form and enters QApplication::exec unless Terminate was called while the main form was being shown. DestroyForms pops from the back and calls each clearReference. FormWindowStateChanged minimizes or restores all the other showing forms, with a flag that stops re-entry. ShowException records the previously active form, picks OwnerForm, disables every form through DisabledWindows, runs the QMessageBox, then restores the forms and reactivates the earlier window.

That last sequence is the same one a modal form needs. Keeping it in the application means there are two copies of modal handling, and the forms depend on the whole application as their FormHost. So I am moving all the bookkeeping into a TWindowList owned through a unique_ptr. It is created in the constructor, so AddForm works before Initialize. Initialize calls its InstallInputGate, because the gate can only go in once the QApplication exists. Run, Terminate, Terminated, DestroyForms, MainForm, Forms, ActiveForm and OwnerForm become one-line forwards, and Windows() exposes the list. TApplication stops being a FormHost. The window list probably takes that role, so the calls into FormWindowStateChanged and Terminate need a look to confirm they now land on the list.

I could have left FormHost implemented by the application and only extracted helpers. I am not doing that, because then the list could not run windows without the error machinery attached. For the error box, ShowException calls RunModal with nullptr, which presumably means "disable all, except none". It also passes a callback that receives the owner form. The box itself becomes a free function, RunErrorBox, in an anonymous namespace. It takes the title, the message and the owner widget, and keeps the sizing and ApplicationModal setup it has now. RunModal then has to cover the previously-active reactivation. It must also restore the forms if the box throws, which DisabledWindows guaranteed through its destructor.

Teardown order matters. Forms and their widgets have to go before the QApplication. The destructor therefore resets m_windows before m_qt, which replaces the old DestroyForms followed by releasing the gate. The list's own destruction has to destroy the forms last-first and still call clearReference. The member comment records that m_windows goes before the window system.

Some things move along with this. Form.h stops declaring TPoint, TRect, CentreOnDesktop and DisabledWindows and takes them from Geometry and FormHost headers instead. FormWidget now handles Close, KeyPress, WindowStateChange and Show through Delivered::Receive instead of Dispatch-wrapped overrides. Anything else that used Application's FormHost overrides needs checking.

Tests should pin down the following. Terminate called while the main form is being shown skips the loop, and a later Run starts fresh. DestroyForms order and clearReference calls. The main form is the first one added. OwnerForm prefers the active form, then the last modal showing form, then the main form, and never returns the opening form. While the error box is up, the gate blocks clicks on every form but lets a non-spontaneous close through. The forms come back enabled and the earlier window is reactivated after the box. Minimizing one window minimizes the others, and restoring one restores them all.